Each board the line flashes is recorded only by its port. Nothing ties an attempt to the unit's scanned serial or to the approved files it received. We need boards scanned at the station, optionally held until their scan arrives, and every attempt's record carrying the unit serial plus the recipe name and version. That gives traceability per unit.

Today the runner pushes every slot straight onto m_queue, both at construction and when the station finds a device to flash. Its loop ends once the queue is empty, nothing is running and there is no station, and besides the children only the line's own fds, among them the output queue's and the station's, are polled. Nothing knows which physical unit sits on a port. So I'm giving LineServices two optional pointers: a CUnitAdmission that decides whether a slot may start, and a CScanInput whose fds the runner polls. Admit(index) replaces the direct queue push. When units is null, Admit probably still queues directly, so runs without scans keep their current behaviour. TakeScans reads the scan fds, which start at the offset after the children's fds.

Holding changes termination. The run must not count as done while boards wait for a scan. The poll timeout must also cover the admission's scan-keep expiry, and Stop has to release held slots. LineSetup gains recipeName and recipeVersion from the pin, and each attempt copies them along with slot.unitSerial. Tests should cover a board with requireScan waiting and then starting on its scan, a scan that expires, Stop while boards are holding, and the journal columns being filled.